When the user presses Stop in the wait window while a task is talking to the scanner, the task's code keeps running. The link then keeps sending: the exchange under way finishes or resends, and any later settings the task sends still reach the scanner. After a stop, nothing more should go out to the scanner, and the run should count as failed.

At present CHBDataStreamMnt::WriteBytes refuses only when the link is closed, the buffer is null or the length is zero. ReadChunks ends early only on m_cancel or the caller's bounds.stop flag. Cancelling a job on the line never reaches the link itself. Work such as a loop of CSaveCfg::SendSetting calls goes on after a stop, and each call still writes and then waits through its silence window. Threading a cancel flag through every send path would touch many callers. Since the work already runs on the line's thread, I plan to record the running job in a thread_local and have CLineJobs::IsCurrentJobCancelled ask it. The link then checks that in both places. Writes for a cancelled job return 0. A read that is in progress returns CANCELLED after its current slice, so the stop takes effect within about one slice.

Off the line's thread, or outside a job, the pointer is null and nothing changes. The pointer must be cleared once the work returns or throws. A test should press Stop after the first request while the scanner is silent. It should check that all three sends are still attempted, that the scanner sees just one request, and that RunModal reports failure.